The command-line renderer has no way to show which presets exist, so users must guess names. Pictures it makes and keeps also need to go to the same folder the application uses, so the desktop app and the tool share one set.

Right now main builds a QCoreApplication only so Qt can find the image codec plugins, and it never sets an application name. Anything that picks a folder from the application's identity, which keepPicture in kept_pictures.h probably does, would then resolve to a folder the desktop app never looks in. The fix is to call QCoreApplication::setApplicationName with the shared kApplicationName right after the app object exists and before any option handling. That keeps a single source for the name instead of a second literal in the tool. I still need to confirm that kApplicationName is reachable through kept_pictures.h.

For presets, I will give the parsed options a listPresets flag. Its parsing, and presetList itself, belong with the render options and still need a look. main handles it like help: print the list and return exitStatus(Status()). I check it after help, so help wins when both are given, and before batch, so listing never renders anything. Tests should pin down that the option parses, that the output equals presetList(), that the exit status is success, and that kept panels land in the application's folder.